When a file is closed with an exact nanosecond time set, its close still decodes the packed 2-second stamp first and then discards it, even if no stamp was ever set. Close should pick the one time it applies directly, so the choice is plain to read.

Today DosClose builds `modified` from UnpackDosStamp(file->stamp) whenever hasStamp or hasTime is true. Only afterwards does it overwrite that value with timeNs split into seconds and nanoseconds if hasTime is set. So a handle that only had DosSetFileTime still runs the stamp unpacker on a stamp field that may be unset. The result is thrown away, but it is wasted work, and it hides the rule that the nanosecond time wins. I am touching this close path while other work adds directory commits, and I would rather it state its precedence once. A single conditional expression choosing between the two timespec values does that and drops the later reassignment.

Nothing else should change. The access time stays UTIME_OMIT. futimens still runs only when a time was given, and its failure still maps through DosCodeForErrno into stampCode. A test should pin three cases. A file given only DosSetFileTime keeps its nanoseconds exactly. One given only DosSetFileStamp gets the unpacked stamp with zero nanoseconds. One given both takes the nanosecond time.